Today a cache writer holds the cache's lock from Open until it is destroyed. Anything that wants to let the cache go between bursts of work, so that other programs can write it or the cache-clearing command can empty it, has to destroy the writer and open a new one. Every reopen parses the whole index again, rebuilds the taken names and copy counters, and commits. A writer should be able to let the cache go and take it back later. It should pick up where it was when nobody touched the index meanwhile, and otherwise start again from what is on disk, never writing over what others stored.

Right now the only way to get a UrlCacheWriter is Open. Open creates the folder, acquires the CacheLock, opens index.dat and reads it whole. It then loads it into an IndexImage, treating an empty file as a fresh index. Finally it constructs the writer with the lock, fd and image, runs PrepareFolders and NoteExistingNames, and commits. The destructor closes the fd, and the lock goes with the object. There is no middle state. A caller that wants to drop the lock between jobs has to drop everything, and the next Open re-parses every record and rebuilds taken_names_ and next_counter_. For a cache written every few milliseconds that is wasted work, and the whole reason to let go is that others may write in between.

I want the writer to outlive its hold on the cache. So the constructor takes only the folder and starts with an empty image, no lock and fd_ at -1. A Release method closes the fd and resets the lock; the destructor calls it too. A Resume method takes the cache again. Open becomes "construct, then take without keeping anything", so Open and Resume share one path. I'll split that path into Take, which acquires the lock and reads the file bytes, and TakeOver, which is the old parse, prepare, note-names and commit logic. TakeOver has to reset size_on_disk_, broken_, taken_names_ and next_counter_, because it may now run on a writer that has history.

Before keeping state, Take must decide whether the kept state is still valid. I could compare mtimes or sizes, but those are not reliable against someone clearing and rewriting the cache to the same length. The image already holds the exact bytes this writer last committed, so the check is that the file on disk equals image_.bytes() byte for byte. That means one read, no parsing. If it matches, I only run PrepareFolders, since the content sub-folders may have been removed by a clear that left the index alone. If it doesn't match, I take over from disk as a fresh writer would.

Keeping is allowed only when loaded_ is set and broken_ is not. loaded_ says the image, names and counters really describe the last index held. It is cleared at the start of TakeOver and set only on success, so a take-over that fails halfway is never trusted later. A broken writer's file no longer matches its image anyway, but I won't rely on that. Resume while already held returns ok and does nothing. If any step fails after the lock and fd are stored, Take calls Release, so on failure the writer stays released. That covers kLocked, kDamaged and kIo.

AddUrl and AddRedirect must refuse to write while released. Otherwise they would write through a closed fd or touch files with no lock. I'll fold that check, the broken_ check and CheckAddress into one CheckWritable helper returning kIo. The header needs Release, Resume, a held() accessor, the new private helpers, loaded_, and a default for fd_. The doc comment should explain the release/resume pattern.

Tests should cover three cases: nobody wrote meanwhile (the next copy counter continues, giving page[2].htm), another writer replaced and redirected a record (state comes from disk, the freed name page[1].htm is reused, the other writer's records survive), and the cache was cleared except the lock file. A released writer must fail adds with kIo without changing index.dat. Resume must return kLocked while another writer holds the cache and succeed once that writer is gone.